A command that appears in both the main menu and the context menu should carry one text, and anything that describes the command, such as a prompt or a status line, should use that same text. Today nothing enforces this, so the two menus can drift apart. A command that has no menu entry, like zoom in, still needs readable text.

Each command id is served by one action, so whatever the user reads for it should come from one place. Today the menu templates for IDR_MAINFRAME and IDR_CONTEXT_MENU each spell out their own entry texts. I will add a lookup that walks both menus, descending into popups and skipping id 0, and keeps the first text it finds for each id. A command that no menu carries gets an empty string. A separate action-text lookup then falls back to the string table (CommandText) for those ids, so accelerator-only commands like ID_ZOOM_IN still have a name. Building the map once, in a function-local static, is cheap, and it keeps the menus as the single source rather than copying their texts into the string table.

Because "first wins" silently hides a mismatch between the two menus, the test has to collect every text per id across both menus and require exactly one. It also checks that both lookups return that text. Finally, it pins down that ID_ZOOM_IN has no menu text but a non-empty action text.